The primer and beacon checks measure sequences in bytes, but the panels hold UTF-8 text. A sequence that contains a letter typed outside ASCII, such as an accented letter or a euro sign, is therefore counted as longer than it looks. That can trigger the "too long" question for a primer that is really at the limit. The same letter is also reported as several unacceptable characters instead of one. Users should see lengths and unacceptable-character counts in characters, as they typed them, for both primers and beacons.

Right now CheckPrimer and CheckBeacon compare Seq.size() against MaxPrimerLength, and CheckBeacon also compares it against MinBeaconLength. Both then report CountUnresolved(Seq) in the unacceptable-characters message. Seq is a UTF-8 string, so a non-ASCII character contributes two or more bytes. A ten-character primer that ends in a euro sign is twelve bytes and wrongly exceeds a limit of 10. The bad-character count is off too: CountUnresolved works per byte, and a continuation byte is never trimmed and never a base, so one typed character shows up as several unresolved ones.

The simplest consistent fix is to count continuation bytes, those of the form 10xxxxxx, and subtract them. Character length becomes size minus continuation bytes. Unresolved characters become CountUnresolved minus continuation bytes, because every continuation byte is counted as unresolved exactly once. The lead byte alone then stands for its character. I keep this in small helpers in an anonymous namespace rather than teaching CountUnresolved itself about UTF-8, since other callers may rely on its byte semantics, and I haven't checked them. I am not pulling in a full decoder. Malformed input would still give a count, possibly slightly off, which is acceptable for a warning. The subtraction assumes CountUnresolved really does count every continuation byte, and I should confirm that against its trimming rules. The minimum-beacon comparison gets the same treatment, so a beacon's character length, not its byte length, decides whether it is called short.

The tests should pin down two cases. A ten-character, twelve-byte primer with MaxPrimerLength 10 gets no length question and exactly one unacceptable character. A twenty-character beacon containing a two-byte letter passes the minimum and reports one bad character. Separately, the panel data's PrimerName is now kept as typed, so the pair report headings need their trimming behaviour pinned down in a test as well.